Target functions and truth-table files are handled too quietly. A -f number with bits beyond the table is accepted and silently truncated, and so is a -fh number of up to eight digits. A truth-table file can only be read when -k is given. When reading fails, the message names neither the file nor what is wrong with it, and "cannot open file" does not say which file. Numbers that do not fit should be rejected. A truth file alone should fix the number of inputs. Errors should say which file failed and why. Building a large target should respond to a stop request.

Today TargetTable treats a -f number as 32 bits and hands it to TruthTable::FromNumber, which drops any minterm beyond the table. A -fh number of up to eight digits goes through hex2int and FromNumber in the same way, and only longer -fh numbers go through setHex, which checks the fit. The same mistake therefore fails or passes depending on how many digits were typed. I want one rule: the value must fit the table. For -f this means rejecting any bits at or above position size when size is below 32. I keep the size < 32 guard because shifting a 32-bit value by 32 or more is not allowed. For -fh I drop the eight-digit shortcut and always use setHex, which already accepts leading zeros. The digit check becomes a std::all_of over isHexDigit, with the same message as before.

ReadTruthTable currently requires k. It reads at most 2^k + 1 characters and accepts only exactly 2^k binary characters or 2^k/4 hex digits. Any failure gives the same bare "Does not look like a truth table". I am changing k to an optional. Without it the reader allows words up to 2^kMaxTableInputs characters and works out k from the length. A binary table has 2^k characters and a hex table has 2^k/4, so I need an exact base-2 log of len and of len*4, done in 64 bits so len*4 cannot overflow. With k given, I keep only the candidate that equals k. Both cannot match at once, because len = 2^k and 4·len = 2^k cannot both hold. Without k, I drop any candidate above kMaxTableInputs. When both survive, for example "0110" read as 2 binary inputs or as 4 hex inputs, I pick binary if the word holds only 0 and 1, and hex otherwise.

The error messages should explain themselves. Each one names the file and a reason: the file holds no table, the word has the wrong length, or a character is invalid. The length message gives the real length, or "more than N" when the read hit its limit, and says what length k inputs would need. The hex alternative is only mentioned when m >= 4, since m/4 would be zero below that. I add a small helper for counts like "1 input" versus "3 inputs", because the sentences are built from several counts and the plurals need to be right. The same helper fixes the old "minterms" wording in TargetTable. Both "cannot open file" messages get the file name added.

The PLA loop in DeriveFnctPLA can run over millions of minterms at large k. I call StopRequest::ThrowIfPending every 4096 minterms, so a stop arrives quickly without checking on every step.

Callers need to follow. The driver passes k only when the user actually gave it; that needs a flag on Settings, probably kGiven. It then derives k from table.size() before calling DeriveFnctPLA. The header comments on TargetTable and ReadTruthTable, and kMaxTableInputs itself, need updating to match. I should also check that isHexDigit can be passed straight to all_of.

Tests should pin down the following. -f 5 with a two-minterm table is refused, and -f 3 is accepted. A short -fh with a bit beyond the table is now refused, while leading zeros still pass. A four-character 0/1 word read without k gives 2 inputs, and "abcd" gives 4. A length-3 word is refused with the length text. A mismatch against a given k shows the expected digit counts, and the hex part is left out for k below 2. An invalid character is reported. Every message includes the file name, and counts of one are singular.